When a representative moves the selected basket lines from one customer to another in his own scope (not the whole basket), lines he put in the basket are missed if they carry his representative code rather than his log-in code. The move should also pick up lines written under the representative whose log-in code is given. Otherwise those lines stay behind with the old customer.

Today ap_SepetCariDegisim with TumSepet false only moves selected lines (sp_onay = 1) of the old customer where plasiyer_kodu or kayit_id equals PLASIYERKODU. The page passes the user's log-in code, for example "temsilci". A line the representative writer inserts probably records his representative code, such as P01, in plasiyer_kodu and kayit_id. So neither column matches the log-in code, and the move silently skips his own lines. I'll widen the filter so that plasiyer_kodu may also be any PLASIYER_KODU in tb_plasiyer whose plasiyer_giris_kodu equals :W. That keeps the direct matches and avoids changing what the caller passes. The TumSepet path stays unfiltered, and the header comment needs the new rule too.

In the procedure test, I clear TST02, mark every existing line selected, and insert BK-1 through representativeWriter(). I also select all of the customer's lines, which probably includes the customer's own BK-3. Then I call the procedure with PLASIYERKODU "temsilci" and TumSepet false. The test should check that exactly one line arrives at TST02 and that its kayit_id is P01. It should also check that TST01 keeps one line, the customer's BK-3, so the scope filter still excludes lines the representative didn't write. The existing refusal for an unknown new customer follows as before.